The splitmix64 finalizer, with its golden-ratio increment and two multiply constants, is written out by hand in several places in the demo fixture site: the seeded generator class, the text generator's Random, and the server's fault draw. If one copy changes, the fixture values drift without anyone noticing. We want one shared definition that every draw uses, and the same numbers as today must come out.

Right now SeededRandom keeps a private mixed() that adds the golden gamma and then runs the two xor-shift-multiply steps and a final xor-shift. The text generator's Random::next() does the same steps inline after bumping state_ by 0x9E3779B97F4A7C15, and its constructor also uses that constant. The server file has its own mix() with no increment, and drawFault calls it on seed * gamma + n. That makes three copies of the same finalizer with the increment placed differently in each. The copy in the server already shows the right split: a pure finalizer with the gamma added by the caller. So I'll lift splitMix() and kGoldenGamma to namespace scope in the seeded-random header. mixed() becomes splitMix(z + kGoldenGamma), next() becomes splitMix(state_ += kGoldenGamma), and drawFault calls splitMix where it called mix.

I'm keeping the addition out of the shared function because the server never added it, and folding it in would shift every fault draw. Both other files need to include the header. Their use of kGoldenGamma and splitMix has to resolve unqualified, which it should, since they sit in nc::demo. A test should pin concrete outputs: SeededRandom for a fixed seed and keys, Random::next() sequences, and which fault drawFault picks for a fixed seed and request count. All of these must match what they produce today.